How a result image gets its display (copied colours and range, log display types, the source's type, default range, or left alone) is settled only inside the command-line program's own code. Other parts of the project need the same rules without copying them. The command-line behaviour must stay the same.

Right now finishImage, once it has an image from the product's matrix, switches on the program's own Display enum. CopyRange copies the source's palette and its initial and final values. RealLog and ModulusLog set IM_REAL_LOG or IM_MODULUS_LOG, and SourceType copies the source's draw type; all three then call IMDefaultRange(im, 1). DefaultRange only calls IMDefaultRange, and Own does nothing. That mapping belongs with the core code, not the front end. Operations are also moving into the core, such as the new makergb, which builds an RGB matrix of the colours shown.

I'll move the switch unchanged into qd::applyResultDisplay and make Display an alias for qd::ResultDisplay. That way every existing operation table entry still compiles with Display::… and no call site has to be renamed. finishImage then only calls the shared function. The Own case still has to leave the image alone, and the CopyRange palette copy still needs its 256-entry buffer. The other code that uses Display probably needs a look so that only the enumerator names it relies on are kept. Existing tests should pin that output is unchanged. The makergb test checks that a grey palette over 0,510 gives the same matrix as the earlier RGB result.